Every call to the back end's match and scrim endpoints builds a new verified client. That means a fresh TLS handshake each time, including the watcher's once-a-second live data. Ids go into the path exactly as the page gave them, so an id with "/" changes the path. The bearer token goes to whatever base URL the page supplies. Connections should be reused, and each id should be exactly one path segment. The token should reach only the platform's own back end, or a test build's loopback origin.

Right now `send_with_bearer` checks the URL and the Authorization header, calls `HttpClient::verified(options.limits, options.ca_file)` and sends once. The Discord lookup does the same with its own limits. Every request therefore pays for a new handle and a full handshake, which is costly when the watcher posts every second. Nothing checks the host the page names before the token goes out. Ids are spliced into the path raw, so "a/b" becomes two segments.

I want one long-lived client per thread, keyed by CA file and kept in a thread_local map behind a `backend_client(options)` accessor. A single process-wide client would be simpler, but one libcurl handle serves one thread at a time, and a command must not queue behind the watcher's slow request. Because a client is created with the first caller's limits, bounds have to travel with each request. So `send_with_bearer` sets `request.limits`, and the Discord lookup sets `kDiscordLookupLimits` on its request. Just before the token is attached, `check_backend_url` against `options.trust` refuses anything off the platform. I also force https unless the trust's test origin is loopback. Ids go through `path_segment`. The header comment must now say that libcurl may itself resend a request when a kept connection was already closed.

Tests need updating. "a/b" should reach the server as "a%2Fb". The id containing CR-LF no longer counts as a send failure once it is encoded, so that case goes. The certificate test needs a trust whose test origin is the https fake back end, otherwise the new check refuses it before the certificate is ever exercised.